The compatibility layer keeps its own read-modify-write helper that goes straight to USB_RegRead and USB_RegWrite. Because of that, SYS_ResetUsageCount, SYS_EnableOutput and SYS_EnableY2LimitFun skip the retrying register access the quandle library uses for the same registers. SYS_EnableOutput also repeats bit work that the library's global-output switch already owns. These exports should go through the library's shared paths, so both APIs behave the same on flaky reads. The EEPROM 32-byte chunking should also be easier to follow, with no change to addresses, packing or return values.

Today this layer has a private `ModifyRegister` template. It reads a register with `USB_RegRead`, returns 0 when the value equals `kUnreadable`, and otherwise writes the changed value with `USB_RegWrite`. It has three users. `SYS_ResetUsageCount` ORs a mask into register 223. `SYS_EnableY2LimitFun` sets or clears bit 5 of register 72. `SYS_EnableOutput` sets bits 10 and 30 of register 0 when turning on, and clears only bit 30 when turning off. The quandle library already has `RegModify(r, clear, set)`. Its header promises 0, and nothing written, when the read fails, and it writes through `RegWriteRetry`. So the layer duplicates that contract without the retries, and a bus hiccup that the library would ride out fails here.

I'll drop the template and call `quandle::RegModify` directly, which means including the regmap header. `SYS_ResetUsageCount` becomes `RegModify(223, 0, mask)`, which is the same OR. The Y2 limit switch becomes `RegModify(72, 0, 1u << 5)` when on and `RegModify(72, 1u << 5, 0)` when off. `RegSetBits` is being added beside `RegModify` and would express the same thing, but the two explicit calls match the old branch shape and are just as clear.

`SYS_EnableOutput` is different. I'd rather not re-encode the bit 10 and bit 30 asymmetry a second time. I'll delegate to `IOS_EnableGlobalOuput`, which is exported from the library's IO code and needs the io header. This only holds if that function does the same work on register 0: set 10 and 30 on enable, clear only 30 on disable, and return 0 on a failed read. I still need to look at its body before relying on it. If it differs, callers of the SYS_ name would see a behaviour change.

The EEPROM functions carry a piece count, a remainder and an early break. That is a lot of bookkeeping for stepping through the buffer 32 bytes at a time. I'll rewrite both as loops over a byte offset, with `std::min(32, length - done)` as the piece size, which needs `<algorithm>`. The address stays truncated to `uint16_t` after adding the offset, so wrap-around at the top of bank 0 is unchanged. A zero length still returns 1 with no calls, and a negative length or null pointer still returns 0. On the read side, the device address advances by 32 per step, but the buffer is filled at `got`. So a short piece leaves no gap, and the next piece packs right after it. I'll state that in a comment because it's easy to "fix" by accident. On failure, `*length` is still set to what was collected before returning 0. I'm also clarifying the debounce comment in `SYS_GetWorkReadyState`: the first read is compared against an assumed 0, since `last` starts at 0.

Tests should pin these points down:
- `SYS_ResetUsageCount` ORs the mask and writes nothing when the read fails.
- `SYS_EnableY2LimitFun` toggles only bit 5 of register 72.
- `SYS_EnableOutput` keeps the asymmetric bits on register 0.
- EEPROM writes split 70 bytes into 32, 32 and 6 at the right wrapped addresses, and stop with 0 on the first failed piece.
- EEPROM reads pack a short middle piece against the next one, and report the partial length on failure.